The source is formatted inconsistently. In this header, the trailing comments on the FrameSpec, ToolbarButton and Accelerator members are padded to hand-picked columns that do not match the rest of the codebase. Other files indent with two spaces or pack long initializers onto wide lines. The code should follow one uniform style so that future edits stay readable and produce small diffs.

In this header, the comments after members such as id, glyph, keys, frameMenu, menus, prompts and indicators are aligned by hand to several different columns. That spacing no longer matches the project's style rules. Elsewhere, structs indent members by two spaces instead of four, and the toolbar, accelerator and menu initializers are packed into grid-like lines that run past the column limit. My plan is to reformat mechanically instead of re-aligning by eye, because manual padding drifts again as soon as a member name changes length.

This is whitespace only. The members, their defaults and the comment text all stay as they are. For example, frameMenu still defaults to 0 and the separator convention stays id 0. No behaviour changes. The check is that everything still builds and existing tests pass unchanged, and that running the formatter again leaves the files as they are. The other touched files, such as the importer state and the record structs, need the same pass.